Two benchmark/tool programs each carry their own copy of the libpq COPY sequence that streams answer rows into ct_jg_q8examansw. The copies drift easily, and a fix in one will not reach the other. The COPY upload should live in one shared place that both programs use, and its behaviour should stay the same.

Today copyThroughLibpq in each program issues the same "copy ct_jg_q8examansw (…) from stdin" statement. It checks for PGRES_COPY_IN, then sends the whole buffer with PQputCopyData and PQputCopyEnd. If the command completes with PGRES_COMMAND_OK, it reads the row count from PQcmdTuples and drains any remaining results. Otherwise it leaves the count at its initial value, which is probably zero. The only difference between the two copies is the field that takes the count: upload.stored in one, upload.answers in the other. That makes the sequence easy to factor out. I'll add a shared header, answer_copy.h, with copyAnswerRows(PGconn*, data) returning the stored row count. Each caller assigns the result to its own field. Timing, the begin statement and the error handling all stay in the callers. One checks stored against rows.size(), the other checks for zero, so the helper should not report errors itself.

The helper must return 0 on every failure path. That covers a failed COPY start, a failed put and a non-OK completion. It must still clear every PGresult and drain the connection so the caller's later error lookup works. A test should pin down that the count matches the rows sent, that a bad connection or rejected COPY yields 0, and that the connection is left usable afterwards. I still need to check where the helper's implementation gets built and that both programs link it.